The station log's QSL marking exists twice. Besides the batch that marks the checked QSOs in one rewrite, an older one-QSO path still works from shared globals (the selected line, a state code set beforehand, a "new record" output). It also replaces every log line equal to the record, while the batch touches only the numbered one. The "was a QSL already sent / received" look-ups belong to that same older way. I want one way of marking QSLs, with the batch's behaviour everywhere, and the tests rewritten against it so the coverage of state transitions and failures stays.

Today `Enregistrement_QSL_Recue` and `Enregistrement_QSL_Envoyee` take the record from `G().Ligne_Selectionnee` and the current state from the global `Code_QSL`. They rebuild the record with `Record_QSL_Mis_A_Jour`, read the whole log, and replace every line equal to the old record. On success they write `Nouvelle_Ligne_QSO` and patch `Ligne_Selectionnee`. `Enregistrement_QSL_Lot` does the same job for a list of lines in one atomic rewrite and reports a `Bilan_QSL`. The two paths disagree. The lot test pins that only the numbered one of two equal records changes, while `DeuxEnregistrementsIdentiquesSontMisAJourTousDeux` pins that the single path changes both. Keeping both means keeping two answers to the same question, plus globals that a caller must set in the right order.

So I remove the single path completely: `Enregistrement_QSL` in the anonymous namespace, its two wrappers, `Resultat_QSL`, `Code_QSL` and `Nouvelle_Ligne_QSO`. `Controle_QSL_Envoyee` and `Controle_QSL_Recue` go as well, together with the private `Controle_QSL` scan and the `QFile` include it needed. The other option is to reimplement the single call as a one-element lot, but that keeps the global-state interface alive for no gain. A caller with one QSO can pass a one-element vector. The header comment changes to describe marking QSOs in one rewrite and nothing else. Any caller of the removed functions still needs a look and has to move to the lot. The Journal tests for `Remplace_Ligne_Fichier` also go, and `QFileInfo` is no longer needed there. Whether that function itself is now unused still needs checking.

The state table test must keep its coverage through the lot. It drives the file's state digit directly: blank, '1' to '4', '7', and '9' for sent. Each case now asserts `mis_a_jour` or `inchanges` equal to 1 instead of a `Resultat_QSL`. Blank and '1' become '3' when received and '2' when sent. '2' becomes '4' when received, '3' becomes '4' when sent, and every other case is unchanged, with the bytes of the file untouched. For the updated cases I keep the checks that the date lands at index 145 for received and 136 for sent, that the record stays 199 characters ending in '*', and that no message appears. The checks on `Ligne_Selectionnee` and `Nouvelle_Ligne_QSO` disappear with those globals. The UTC-versus-local date test becomes a single lot call.

The failure test keeps its two cases. With no log file the lot reports `ecrit` false and one message. With the file size limited to 4096 the write fails: `ecrit` stays false, `mis_a_jour` is 0, the bytes are kept, and the message count reaches 2. The read-only log test used to call both paths and expect 2 messages. With only the lot left, it expects 1. It still checks that the mode is kept and that `Temporaire4.txt` is not left behind.

`QSOAbsentOuCourtEstSignaleEtRienNeChange` only exercised the single path's "Introuvable" messages. The lot's own handling of a line that no longer matches, or that is too short, should be covered by the existing lot tests. I should confirm that before dropping it. `ControlesDuLog` goes with the look-ups it tested.

What the tests have to pin down afterwards: every state transition through the lot, one write or none, and failures that leave the file's bytes and mode as they were with exactly one message per failure.